genhkl misbehaves when an index is enormous or not a number. A c axis of 1E9 Å once produced indices whose integer images overflowed. Such hkl should be reported as absent, with no equivalents and multiplicity 0, and not yield garbage. The largest supported magnitude should still work.

Today genhkl sets iabs and mult to zero and goes straight to the integrality check, summing |h − nint(h)| and treating anything above 0.05 as non-integral. Nothing stops an index of 1E9, or a NaN or infinity, from reaching nint and the integer arithmetic that builds the equivalents. Those images overflow, so what comes back is meaningless. I put a guard at the very top that returns neq = 0, iabs = 1 and mult = 0 as soon as any index lies outside the limit. I write the comparison as !(fabs(h) <= limit) so that NaN, which fails every comparison, also falls into the rejection. Infinity fails it too.

The limit goes in the header as kMaxGenhklIndex = 1048576 so callers and tests can refer to it. The documentation explains the absent-with-no-equivalents result. The bound is inclusive, so exactly ±kMaxGenhklIndex is still processed. I chose 1048576 on the assumption that the images of an index that size fit in int. The operator and centring arithmetic in genhkl still needs a look to confirm that. The test should use P 63/m m c with 1E9, 2E6, −3E9, NaN, +inf and −inf in different positions, and check iabs = 1, neq = 0 and mult = 0 for each. It should also check that an index equal to the limit still gives iabs = 0.